Saving an embedded resource to a file handles compressed and uncompressed resources with two separate code paths. The only test uses the uncompressed database, so the compressed path is never checked. I want simpler code that writes the full, decompressed contents for both kinds, with tests that cover each.

Right now SaveResourceToFile checks QResource::compressionAlgorithm itself. When the resource is uncompressed, it wraps data() and size() in QByteArray::fromRawData so the bytes come straight from the program's image. Otherwise it calls uncompressedData(). As I understand Qt, uncompressedData() already does this: it returns the stored bytes without a copy when nothing was compressed. The branch only repeats what Qt does. I'll replace it with a single uncompressedData() call and a comment saying the uncompressed database is still written without a copy. I should confirm that behaviour for the Qt version we build against. The lookup, the not-found StoreError and the open with O_TRUNC stay as they are.

The test needs a compressed resource. I'll add a compressible fixture, "repeated" of type FIXTURE, to the test resources, and add a row for it next to the database rows. Each row states whether rcc compressed the resource and checks that against compressionAlgorithm, so the test can't quietly stop covering the case. The expected bytes come from QFile::readAll on the resource path, which gives the decompressed contents, and must be larger than 1000 bytes. The target file is first filled with a longer block, so the test also checks that the output is truncated.